When the link to the collector drops, or the acquisition cannot go on, in the middle of starting a run, the window can end up half stopped. The same happens when Stop is pressed at that moment. Either way the rest of the start then carries on. What is wanted is that such a run always ends cleanly, as if Stop had been pressed, and that the user is told why.

Starting a run sends commands over the link, and those sends let the event loop run. Because of that, a stop, or the news that the line to the collector went, can arrive while StartClicked or HandClicked is still partway through. Today StopClicked then tears the run down at once, and afterwards the start finishes its own work on a run that is already stopped. The link-state callback also goes through RunOnMainThread, so it may run inside whatever handler noticed the loss. I want to post that callback instead, so it runs from the event loop once that handler is done. I also want an entry point, RunEndedByItself, that stops the run the way the button does. It then shows the acquisition's own error, or a fallback message if there is none.

To handle the timing, I will mark the start as under way with a scoped guard, TStarting, and keep pending flags for a stop and for an ended run. While a start is under way, a stop or an ended run only records itself. When the guard's scope ends, the recorded action is carried out, and an ended run takes priority over a plain stop. The guard holds a QPointer so it does nothing if the run control is already gone. It must also swallow exceptions, because it runs in a destructor. In HandClicked the guard is needed only when it actually starts the run, so I will hold it in an optional. A test should drop the line during a start, for example through a separate serial port in the fixture. It should then check that the run ends with all buttons back in the stopped state and that the error is shown.